The per-check result object that carries the five verdicts (LC, PROM, BS, CPLD, MAC) has no tests of its own. It is only reached through the gateway checks, which read one verdict at a time. Nothing pins down several things: that each code type has its own field, that setting one verdict leaves the other four at Same, that any verdict other than Same counts as a difference, what the text form looks like, and what happens to verdicts or code types outside their enumerations. These tests should live with the gateway checks and cover all of that, and the surrounding tests should be tidied so each behaviour is checked in one place.

Today CCodeDiffResults shows up in this file only inside VerdictFromDeviceValueAndReleaseFile. There it is copied out of PerformAllChecks into a local and asked for one GetDiff. That covers the gateway's decision logic, not the object itself. A mistake such as SetDiff for CPLD_CODE landing in m_eBS, or DifferencesFound ignoring m_eMAC, would slip past as long as the checked code type happened to be the one that works. So I want a plain TEST, with no fixture, that goes at the object directly.

I'll build it as a table of (CODETYPE, pointer-to-member) pairs for m_eLC, m_ePROM, m_eBS, m_eCPLD and m_eMAC, crossed with a table of verdicts and their words. For every pair I start from a fresh default object, which should be Same everywhere, and call SetDiff. Then I check four things. The named member holds the verdict, reading through the member pointer. GetDiff returns it. DifferencesFound is true exactly when the verdict is not DIFF_SAME. ToString matches text I rebuild from a names array in field order. A fresh object per case makes "Same everywhere else" hold by construction, so the text check also proves no other field moved.

The text form the test expects is "LC:" then the word and a comma, with each later code type prefixed by a single space: "LC:Same, PROM:Same, …, MAC:Same,", keeping the trailing comma. Rebuilding it in a loop from LC_CODE to MAC_CODE indexes the names array by code value. That only holds if the enumeration runs 0 to 4 in field order, which I'll confirm against the header.

The edge cases are the interesting part. First, verdicts outside DIFFTYPE: a cast of 7 and a cast of -1. They should still be stored and returned unchanged, and count as a difference because they are not Same, but their word in the text is empty. Second, a code type of 5 is outside CODETYPE. SetDiff with it must reach no field, so DifferencesFound stays false. GetDiff with it must read no field either, which I pin by setting m_eMAC to Older directly and still expecting DIFF_SAME. That guards against an off-by-one that lets 5 fall through to MAC. I keep the code type in the failure message for the member check and the ToString output for the DifferencesFound check, so a failure says which case broke.

While I'm in this file, I'll shorten the verdict loop to compare PerformAllChecks().GetDiff(code) directly, since the local only served that one read. I'll also drop the UpdateActiveCableFirmware call and its expected HLX line from ServicesGoToTheActiveDeviceAndAreNeutralWithoutOne. It belongs with the other device-command tests rather than among the gateway services, and I need to check it stays covered there before removing it here.

The same tidying applies to neighbouring test files, where a check is duplicated or sits in the wrong suite. The little-endian IFC_Get32 check leaves the Replies test, whose comment will point at DeviceReadingTest.CpldRevisionOrStandardCpld. The standalone RewriteSerialNumList test goes, as does the second, trimming release in the communication-module test. The repair tests gain shared constants for the read dump's fixed text. I'll update the header comment here to name the five verdicts alongside CGatewayChecks and the release comparison, and add the CCodeDiffResults include.